The desktop report-window tests set and check ship system damage by bare array index, writing things like SystemDamage[4] and SystemDamage[3]. A reader has to remember which number means phasers and which means long-range sensors, and a typo silently targets the wrong system. The tests should name the system they damage, as the other test files are being changed to do, so that each test plainly states which system it exercises.

In these report-window tests the damage is set through raw indices into SystemDamage. The damage-control test puts 2.5 on index 4, clicks lblSysDamage(3) and expects "SYS4" and the damage back to 0. The after-end-mission test puts 1.5 on index 3. The numbers only make sense if you know the system order. Elsewhere in the tests the same indices are being rewritten with named constants: 1 is kWarpEngines, 2 kShortRangeSensors, 3 kLongRangeSensors, 4 kPhasers, 5 kTorpedoes, 7 kDamageControl and 0 kHull. So index 4 here is kPhasers and index 3 is kLongRangeSensors.

I'm only changing how the index is written. The values, expectations and control flow stay exactly as they are, so both tests still assert the same behaviour. I deliberately leave the strings alone, "SYS4", "SYS4<DREPORT0002>" and the label "lblSysDamage(3)". They are the game's text keys and control names, not array indices, so swapping constants into them would be wrong. The label's (3) is one less than the system number, which is a row offset and not a system index.

I could add a comment beside each raw index instead, but comments drift. The named constants already exist for the other test files, and using them lets the compiler catch a mistyped name. There is nothing new to test. The existing assertions, that the clicked row repairs phasers for 250 energy and that the end-mission reports hide figures, must keep passing unchanged.